When a send to a controller fails, the warning always says the panels show the values last read from the device. That is false when no completed read of the controller is kept, because the panels then still show the unconfirmed new values. The warning and the log row should say truthfully what the panels show.

Today ReportFailedSend builds one fixed text. It says the device did not confirm the new parameters and that the panels show the last read values. It logs that text as a client error through LogClientError and shows it in a warning box. The transaction watch puts back the last completed read only where one was kept. If the connect's read failed, or its snapshot could not be written, nothing is put back, and the message misleads the user about the values on screen. A search that relists the controller now keeps reads through KeepReadsOf instead of forgetting them all.

I will have the caller say whether a read was actually restored and pass that as a bool. ReportFailedSend then picks between two translated texts. I prefer this to having ReportFailedSend query the watch itself, because the code that does the restore knows the result directly. The declaration and its comment already take the flag, and the call site must supply it, which still needs a look. Tests should cover four cases: a search between the read and the send, a failed connect read with and without a later search, and an unwritable snapshot. Each should check the message wording and the panel values.